Turnouts with curved arcs do not keep their shape. Turning a turnout to connect at the main track's end or at the branch can move where the main and branch ends lie relative to the switch point, or which way they point. A right-hand turnout is not always the exact mirror of the left-hand one. In particular, with "Radius anpassen" the third main arc behind a straight right-hand main turns left. The shape should depend only on the turnout's form, radii and side, never on which connection is in use. This matters because a layout changes shape when a turnout is turned.

Today the signs of the first-pair radii come from a hand-kept table, `ErstesPaar[3][2][3]`. It is indexed by `AnschlussIndex` (connection 1, 2 or 4), by direction (left or right) and by form (simple, inner curve, outer curve). That makes eighteen integer pairs, each written out separately. When `AnschlussIndex` returns -1, `GeometrieBerechnen` leaves the order, start, gradient rule and signs as they are. Otherwise it derives `stammRueckwaerts` and `zweigRueckwaerts` from the connection.

The signs are plain `int`s, so a straight main cannot carry the side of its branch. The existing test records this: for a right-hand basic form with "Radius anpassen", `Stammbogen(3)` expects 1000, described as "the sign of +infinity", while `Zweigbogen(3)` expects -1000. That is not the mirror of the left-hand turnout. The deeper issue is that every connection has its own entries, so nothing forces connections 2 and 4 to describe the same body as connection 1. They only differ in which track runs backwards from its end to the switch point. I cannot confirm every entry by reading the table alone, and keeping eighteen pairs in step by hand invites drift.

Patching single entries would keep that fragility. Instead I want to describe the turnout once, as seen from its switch point (connection 1), for a left-hand turnout, where the branch leaves to the left. The right-hand turnout is then just all signs negated. The first pair depends only on the form and on whether the main is straight: the outer-curve form has its main curving right, and so does a simple turnout whose branch is the straight track. Otherwise both signs are +1. For connection 2 or 4 the main or the branch runs backwards, so its radii are negated and its order reversed, instead of each connection having its own signs. Making `Vorzeichen` hold `double`s lets a straight keep a signed infinity, so the third pair can follow these signs under "Radius anpassen", as the sign-bit rule already intends.

The edge cases are these. A straight main on a right-hand turnout must count as turning right, so with "Radius anpassen" both third arcs turn right. A simple turnout with a main of -500 and a straight branch must place the main end at (500·sin α + 20·cos α, −500(1−cos α) − 20·sin α). After `RichtungWechseln` the same end should have y negated. The outer-curve and inner-curve forms need curved second and third pairs so that sign errors become visible at all.

The expectations in `ZweitesUndDrittesPaar` change accordingly. `Stammbogen(3)` becomes -1000 with "Radius anpassen". After switching it off and calling `Drehen` to connection 2, the main's third arc still reads -1000 and the branch's 1000, while the second pair reads -300 on the branch and 300 on the main. Other code that relied on the old table layout probably needs a look.

For tests, I express the main and branch ends in the frame of the switch point's direction into the turnout, with the end directions out of the turnout. I reverse whichever track runs toward the switch point, and I compare angles with `std::remainder` modulo 2π. The first test builds all four forms, both sides, with and without "Radius anpassen", and checks that connections 2 and 4 give the same shape as connection 1. Tolerances are 1e-9 for positions and 1e-12 for angles. It also checks that three `Drehen` calls keep the shape each time. The second test checks that the right-hand shape is the left-hand one with y and angles negated, for every connection. It adds the explicit -500 coordinates above.